The whole-race scenario test assumes the player starts on the pole, at point 3 of course 1. It now starts twelfth on the grid, at point 6, so its sections are counted back from the pole's line. The autopilot's third-lap report should be checked at that spot with the right section number. Separately, the renderer test relies on the default internal scale giving a 1706x960 target, but the starting scale now follows the device's starting quality, so the test's expected size no longer holds everywhere. Both tests should pin down stable, correct values.

The whole-race scenario test matches one log line from the autopilot when the third lap is counted. Today it expects point=3, pos=13788,19456, section=0 and distance_units=62400. That fits a player who starts on the pole's point 3 of course 1, (1500, 2048) on the oval, moved by the disc's (12,288, 17,408) into the terrain grid. The player now starts twelfth, at point 6, so the line has to describe where the player actually is when the lap is counted.

Point 6 of course 1 is (3000, 2048). With the same disc offset that gives (15,288, 19,456). Sections are still measured from the pole's point 3, which starts section 0 of a lap of 20,800 units, or 81.25 sections of 256. The player's point lies 1,500 units before that line, about 5.9 sections. 81.25 less 5.9 leaves 75.35, so section 75. The distance stays 62400, three laps of 20,800, because the lap count does not depend on the grid slot. I am putting this arithmetic into the comment above the test. Without it, a reader seeing point=6 and section=75 would have no way to check either number.

The renderer test runs a direct-boot race headless under both the classic and modern presenters. It expects a target of 1706x960, which is scale 4 at 16:9, and checks the captured PPM's header, size and colour spread against that. The test sets video.auto_quality=off but not video.internal_scale, so it relies on the default scale being 4. That default now comes from the device's starting quality, so on some machines the target would be a different size and the test would fail for reasons that have nothing to do with presenting the race.

I could probe the device's quality in the test and compute the expected size from it. That would mean copying the port's quality logic into the test, so I would rather pin the scale. Passing video.internal_scale=1 makes the target 426x240 on every machine. It also keeps the capture small, so the per-pixel colour loop has less to read. I keep video.auto_quality=off as well, because the step-down could still change the scale mid-run when frames come slowly. The comment needs rewording to match: the scale is now given rather than defaulted, and that is why the target's size no longer depends on the device.

Every size in that test has to move together. That covers the PPM header, "P6\n426 240\n255\n", and the expected log line "renderer target 426x240" for both renderers. It also covers the file size, the header plus 426*240*3 bytes, and the one-colour threshold of a tenth of 426*240 pixels. If I miss one, the test fails in a confusing way. The checks for "modern frame written to" and for the absence of "resource setup failed" and "asset load failed" stay unchanged.

So the tests pin down three things. The twelfth-place start is reported with the right point, position and section relative to the pole. The lap count still reaches 62400 units. A given internal scale gives exactly a 426x240 target and capture under both renderers, with a picture that is not one colour. I should still check that video.internal_scale is read at start-up and is not overridden by the device's starting quality.